The answer tests build the observed-child network (a prior on x, a child y that depends on x, y observed) inline in a test-only closure. Other tests need the same setup, so it should be available as one shared step that reports success or failure.

Today `Child` returns a lambda that does three things itself. It adds `x` with `AddDistributionNode` and asserts the index is at least 0. It then adds `y` as either an equation node or a distribution node with parent `x`, depending on `equation`, and asserts the same. Finally it asserts that `Observe(n, "y", v)` gives `kSuccess`. Because gtest `ASSERT_*` only works in void functions, that logic cannot be called from code that needs a result back. Other tests probably want this network too, for example range checks around the new undefined evaluations.

So I am moving the construction into a helper that takes the network, prior, child, value and the equation flag. It returns `kSuccess` or a failure status, and the lambda asserts on that once. The helper must keep the node names `x` and `y`, give `y` the parent `{"x"}` in both branches, and stop at the first failing step. One cost is that a failure no longer says which step broke, so the helper should return a distinct status for a failed add versus a failed observe. The helper's home still needs a look. The existing answer cases should pass unchanged. A test should also show that a bad prior or child expression yields a non-success status rather than a half-built network being observed.